The wave-file code of the sound-card detector does two jobs. It walks the file and streams the samples, and it also computes the level itself: the DC tracker, the initial DC estimate, the mean square and the clipping check. Because of that, the signal model can only be tested by writing wave images into buffers. It cannot be reused on samples already held in memory either. The analysis should be a separate piece that works on plain samples. Reading a file should give the same result, to the bit, as analysing the same samples in memory.

At present the header exposes dcTrackerCoefficient, initialDcWindow and the LevelResult struct. In the implementation, analyseLevel reads blocks of 16-bit samples, scales each one by the full scale of 32768 and sums the first window of samples into the initial DC estimate. It then runs the one-pole tracker with a 20 Hz corner, accumulates the mean square and flags clipping above 0.4. The whole model sits inside file-reading code. So all of its tests (sine gain, the DC-plus-noise case, the odd divisor at 100 Hz, the spike at 0.41 against the near miss at 0.39) have to build wave images.

I am moving the model into physics/Level. That gives physics::LevelAnalysis, which is constructed from rate and sample count and exposes dcWindow(), addDcSamples and the main pass, plus physics::analyseSamples for the in-memory case. Wave.h keeps LevelResult through a using-declaration, so callers of analyseLevel do not change. analyseLevel keeps its job of clipping the count to the whole samples the file holds and returning an empty result on a bad rate, an empty reading, a negative start or a failed read or seek. It now reads straight into a std::vector<qint16> and byte-swaps only on big-endian hosts, then passes raw blocks to the analysis. I am not keeping a second copy of the constants here; kFullScale, kClipLevel and kDcCornerHz go with the model.

The coefficient tests and the signal-model rows move to a physics test. The wave test then only checks that streaming in blocks matches analyseSamples exactly, with a tolerance of 0.0. A 100000-sample sine is long enough to span several 32768-sample blocks. The existing rows still apply: a reading shorter than the DC window, and nothing read past the data.